Choosing Print File from the menu and filling in the dialog gives the user no visible result. The outcome is only the "PRINT …" status line, so a person at the workstation cannot tell whether the job was queued or why it failed. Printing also proceeds when the workstation has no resident shell configured (BRIVANE_SHELL). In that setup the driver cannot begin a job, and the failure that comes back does not explain why. Interactive printing should tell the user what happened in plain words. Printing without a resident shell should fail early with an explanation.

Today `printFile` returns one string that serves two audiences. On success it is "PRINT 0 job queue". If the file cannot be read it is "PRINT 2" with the escaped text "cannot read …". If `spoolDocument` fails it is the result code followed by the escaped failure and `wnetErrorText`. `printCommand` returns that string unchanged on both paths, the argument form and the dialog form. The scripted caller is well served, because it parses the line. The person who opened the "Print File" dialog is not: nothing in this function shows them anything. The escaped text is also not what I want to put in front of a user.

The second need is the resident shell. The driver's job file handle is only reachable by other programs through the workstation's resident shell. Without one, the driver's shell is private to it and no job is begun. Right now we call `spoolDocument` anyway, and the user gets whatever it reports, which says nothing about the real cause. So before spooling, after the file has been read, I check `brivane::residentShellFolder()`. If it is empty I fail with result 2 and a sentence that names BRIVANE_SHELL, since that is the setting the user actually has to fix. I am reusing result 2 to match the unreadable-file case instead of inventing a new code. Scripts already treat nonzero as failure, so that seems enough.

I could have `printCommand` parse the line back into prose, but that means unescaping and reformatting in two places. Instead `printFile` returns a small pair: the protocol line and a user-facing text. A helper builds both for failures, escaping only the line. On success the text reads "<title> is job N in the queue Q." The argument path takes `.line` and behaves as before except for the new shell check and the unreadable-file text, which now reads "Cannot read …." with a capital and a full stop. The dialog path shows a `MessageBoxA` titled "Spooler" with the text. It picks the information icon when the line starts with "PRINT 0 " and the exclamation icon otherwise. The title used in the success text is the one already defaulted from `titleOfFile`, so it is never empty.

The command table entry gains a fifth value, `false`. I need to look at the `CommandTable` definition and the other command sources to confirm what that field means and that every entry is updated consistently. My guess is that it relates to whether the host reports the result itself, now that this command shows its own message box. The "PRINT cancelled" path stays as it is, with no box shown.

Tests should pin several things. The argument form with an unreadable file returns "PRINT 2 " followed by the escaped text. With the resident shell folder empty, the result is "PRINT 2" naming BRIVANE_SHELL, and `spoolDocument` is never reached. With a shell configured, the success line keeps the exact "PRINT 0 job queue" shape. The dialog path's icon choice depends on that prefix. A spool failure whose result is nonzero still carries the code and the `wnetErrorText` message.